The benchmark can report how long start-up takes and how large the working set grows, but not where that time and memory go. It should break start-up down by phase, in milliseconds and working set gained. Without that, nobody can tell which step to make cheaper to meet the start-up and memory goals.

Start-up is one opaque span between launch and the window being visible. It covers reading settings, decoding the button JPEGs, painting the layered backdrop, loading the owned content window, setting fonts and texts, and finally the ShowWindow in Load. To see each cost, I am adding a scoped marker around each step that charges time to a named phase. The benchmark's own builds record these phases and the driver reads them. Here, the first ShowWindow plus KeepOwnedWindowsAbove goes under a FirstShow phase, entered only when show is set and the definition is visible.

I wrap the call sites in scopes rather than timing from the driver. Only code inside the program knows where each step starts and ends. Scopes also nest cleanly: settings reads happen inside font and text building, so the innermost phase has to win. A test should pin down that phases nest without double-counting, and that the FirstShow phase is recorded only for a window that is actually shown.